The sensor list pane in the main view can't be copied or exported. Other list panes already support copying selected rows to the clipboard and exporting to a CSV file for Excel. The sensor list has neither, and the ribbon's Export menu offers no entry for it either. Users should be able to copy the selected sensor rows, with titles, in the column order they have arranged, and export the whole list to a CSV file. Copying with nothing selected should ask the user to make a selection. Failed exports should be reported and never pass silently.

The view's list context menu today offers Select All, Reset Column Order and Print. OnCommand and OnUpdateCommand handle only select-all, pane navigation, column reset and the display-time commands. The view keeps its own m_rows (at most 32) and a parallel m_selected vector. The list control knows the user's column order through GetColumnOrder(). So the data needed for copy and export is already here. Nothing turns it into text yet, and no command ids are wired to it.

I will reuse ID_EDIT_COPY and ID_EXPORT_TO_EXCEL in the context menu, and add ID_BUTTON_EXPORT_TO_EXCEL_SENSOR_LIST for the ribbon's Export menu entry. The text building goes into a separate helper, probably SensorListText, with SensorListCopyText and SensorListExportText. It should build on the shared line encoders, whose export path quotes cells containing commas, quotes or line breaks. That keeps the view thin and lets the formatting be tested without widgets. OnEditCopy first checks that m_selected holds at least one true entry. If none does, it shows "Please make a selection.\n" through the app's message sink with the exclamation icon and returns false. Otherwise it puts the Unicode text on QGuiApplication's clipboard.

For the save dialog, CListControlVirtualPane::AskExportPath already builds a QFileDialog inline. Copying that into the view would duplicate it, so I will lift it into a shared AskCsvExportPath in the panes framework and have the pane call it with a null parent. The view passes the main frame as parent. It also holds an optional asker functor, set through SetExportPathAsker, so tests can supply a path or an empty string for cancel without a modal dialog. An empty path simply returns.

ExportSensorList is split out as a public method that takes the path directly. It opens a CExportFile using QFile::encodeName so non-ASCII paths work. If that fails, it reports "Failed to open <path>." It then writes the whole text and closes. If either Write or Close fails, the file may hold only part of the rows, so I report "Failed to write <path>." followed by the file's error text and return false. The error text is char16_t. Because those messages are ASCII, narrowing each unit is enough. A full UTF-16 to UTF-8 conversion is not needed here, though that assumption is worth keeping in mind if the error texts ever change.

Enabling: copy is always enabled, like select-all, because the empty-selection case is handled by the message. The two export ids are enabled only when IsLogLoaded(), and OnButtonExportToExcelSensorList also returns early without a log. This guards the case where the command arrives by some path that skips the update check. The main frame must add the Sensor List entry to the Export menu under the same id. The separate shortcut hint "Ctrl+C" in the menu text assumes the frame already routes that key to ID_EDIT_COPY, which still needs a look.

Tests should pin several behaviours. Copy with no selection returns false and shows the message. Copy output respects a reordered column order and includes titles first. Export through the path asker writes every row, quoted where needed, with CRLF line ends. Cancel, returned as an empty path, writes nothing. An unopenable path returns false with the open message. The update state for export follows whether a log is loaded.